After exporting a table to a new file, the file does not appear in the source tree next to the table until the folder is refreshed by hand. Refreshing would also drop the open table's fields and collapse expanded nodes. The new file should simply show up in its sorted place, with the rest of the tree left as it is.

Today the model's only way to pick up a new file is Refresh, which sets the folder node's listed flag to false and lists the folder again. That rebuilds the children, so the open table node loses its field children and expanded subfolders are lost. I want a targeted insert on the model. It finds the folder with IndexOfPath and gives up if that folder is not a listed folder node, since a later listing will show the file anyway. It returns the existing node if the name is already present. Otherwise it runs ListFolder once, so the folder's own rules decide the kind, alias, display name and sort order. A file whose extension the listing drops yields an invalid index. The row goes after the last present child that the listing puts before it. Then I insert with beginInsertRows and renumber the rows that follow.

The export menu needs a hook that fires only for a newly written file. That means no error, no append and rows greater than zero. The main window calls AddFile when the tree panel is not hidden. Tests should check that the new node sits between its sort neighbours, and that a second call returns the same index. They should also check that the open table keeps its fields, and that files of unlisted kinds and folders not yet read give an invalid index.